The content generator produces bodies, wearables, avatar pictures, artwork, help and fabrics, but none of the scene environments the view draws behind the avatar: the sky dome, the mansion room, the beach with its palm, the lake floor's water and light map, and the lens flare pictures. Without them the view has no backdrop. The generator should write all of these. If a model does not read back where it was designed, the run should fail with an error instead of shipping a broken scene.

Today the header declares generators for wearables, avatar pictures, common content and artwork, and the main program runs them as named stages: artwork, help, fabrics, then woman, girl and men. Nothing writes the environment assets. I need a new generator that takes the ContentRoot like the others and writes three models: the sky dome, the mansion room and the beach. It also writes their pictures (602 to 607 and the palm's Tree.tga), the lake water and floor light map under the scene data folder, and four lens flare bitmaps. I am publishing the paths as inline constexpr string_views in the header rather than keeping them as literals inside the source. Other code, and probably the tests, can then refer to the same paths without retyping backslash-escaped strings that could drift. I am keeping the backslash convention the existing paths in the comments already use, such as "\vrinda.ttf".

The generator runs as its own "scenes" stage after fabrics and before the figures, so a failure gets reported under that stage's name. Like the artwork generator, it documents an error contract: it throws std::runtime_error when a model does not read back where it was designed, so that a bad model cannot pass silently. A test should call generateScenes on a fresh root and check that every declared path exists. It should also parse each model back and check its placement, and check that a deliberately misplaced model makes it throw.